In the local bill list, editing a money (CW) draft opens the money editor. After the user saves there, the list still shows the old figures, and so does the viewer opened from it. Someone who edits a receipt from 80 to 90 and comes back sees stale totals until they requery by hand. Once the money editor reports a save, the list should show the saved values, and the same draft should still be selected.

Right now TF_BillLocal::B_EditClick sends a CW row to tdm_.openers.moneyDraft and throws away whatever it returns. The hook returns a bool, and that is the only signal of whether the draft was saved. Because the list never reloads, the sum label and the dataset behind B_Look keep the values they had before the edit. The money editor might refresh the list on its own, but I can't rely on that, so the list should handle it. I'll call B_RequeryClick only when the hook exists and returns true. A cancelled edit (false) leaves the list alone, so a cancel doesn't trigger a pointless reload. The goods branch through editors_ stays as it is.

The test should make the stub write to the database before it returns true. It updates 收款金额 to 90 for SK-20260101-本地-003. Then it checks that L_Sum shows the reloaded total and that the current row is still that 单据编号, since a requery that moves the cursor would send the following Look to the wrong bill. In the viewer, L_SumMoney should read 90. The account line in SSG should still show 80, which proves the header amount changed but the line data was only reloaded, not rewritten. I still need to check that B_RequeryClick keeps the current record.